The FFGL test host always gives a plug-in a viewport at the origin that covers its whole framebuffer, and it clears that framebuffer before every frame. Real hosts often compose several layers in one shared framebuffer, each layer in its own viewport. A plug-in that clears or draws outside its viewport, or leaves scissor state changed, wipes the other layers there, and our host can never catch this. I want the host to be able to place a layer at an offset inside a larger framebuffer that already holds earlier layers. It should read back the whole framebuffer and report any scissor state the plug-in fails to restore.

Today FfglHost sizes its target texture exactly to width_ by height_. It sets glViewport(0, 0, width, height) in instantiate, resize, renderFrame and deinstantiate, and passes that same origin viewport in the FFGLViewportStruct. Each frame it clears the target to transparent black and reads back only width_ by height_. A plug-in that calls glClear on the whole framebuffer, as Wordloop does when it has no input to draw, therefore looks perfect. The viewport and the framebuffer are the same rectangle, and nothing outside the viewport exists to be damaged. The state check also never looks at the scissor test.

I want the layer's viewport separate from the framebuffer. I'll keep width_ and height_ as the viewport and add layerX_ and layerY_ for its origin. I'll also add placedWidth_ and placedHeight_ for the framebuffer size the caller asks for, and targetWidth_ and targetHeight_ for the real framebuffer. makeTarget grows the framebuffer to max(placed, offset plus size), so the viewport always fits, even after a resize. Every place that now sets or reports a viewport uses the offset origin, so the checkState comparisons stay consistent. The placement call clamps negative sizes and offsets to zero. It has to come before instantiate, because instantiate builds the target. Readback covers the whole target, so a test can see what happened outside the viewport.

Clearing to black before each frame would hide damage. A wrong clear of black over black changes nothing. So the host takes an underlay picture, top row first, and uploads it into the target before each frame, flipping rows because GL counts from the bottom. It does this one row at a time with glTexSubImage2D, with unpack alignment set to 1 and then set back to 4. If the underlay's size doesn't match the target, which includes an empty picture, it falls back to the old transparent-black clear. That clear runs with fbo_ bound and the scissor test expected off, so it covers the whole target.

Scissor is the natural tool for a plug-in that must clear only its viewport, so the host has to check that it comes back intact. glStateViolations gains an expectation that GL_SCISSOR_TEST is off. renderFrame also sets its own scissor box before the call and compares GL_SCISSOR_BOX afterwards, recording a fault with the box it found. I'll use an odd box, 3,5 7x11, rather than the viewport. A plug-in that sets the box to its viewport and forgets to restore it would go unnoticed if the host's box already matched. The box must be checked as well as the test flag, because a plug-in can change the box and still switch the test off.

On the plug-in side, Base gains clearViewport, which Wordloop calls in place of its bare clear. It saves the scissor enable flag, the box and the clear color, clears only currentViewport with scissoring on, and then restores all three. The header documents the placement and underlay calls and notes the new renderFrame expectation. The command-line tool's new --settle and --compare options probably need a look, to see whether they should expose placement too.

Tests should pin down three things. Enabling GL_SCISSOR_TEST must show up as "scissor test" in glStateViolations. A plug-in placed at a nonzero offset over a non-empty underlay must leave every pixel outside its viewport equal to the underlay. A plug-in that leaves the scissor box changed must produce a fault.